The mean-anomaly rule, which is the angle at epoch plus 360/(YEAR_DAYS·period_ratio) times the elapsed days, is written out by hand in several places. The same is true of the mean motion in radians per day and of 2π. These copies could drift apart and give results that differ slightly. Every caller should share one definition, so that all computations on an orbit round in the same way.

At present MeanAnomalyAt in this file builds the mean anomaly inline as mean_anomaly_epoch_deg[k] + 360.0 / (YEAR_DAYS * period_ratio[k]) * (t − epoch). It then passes the result to ReduceTrunc360, which is defined right here. StartMeanAnomaly and PositionAt write the same expression again, and the probe and search code each compute kTwoPi / (YEAR_DAYS · period_ratio) on their own. The orbit header is the natural home for one shared MeanAnomalyDeg and one MeanMotionRad. ReduceTrunc360 moves there as well, and PI, YEAR_DAYS and TWO_PI come from a common constants header, so orbit code no longer has to include state.

Here MeanAnomalyAt keeps its choice of epoch: PLANET_EPOCH_JD for k ≤ 8, and user_epoch_jd[k − 8] otherwise. It calls the helper with arguments in the order (M0, ratio, epoch, jd). The order matters because epoch and t are both doubles and a swap would compile without complaint. I keep the operation order the same, 360.0 / (YEAR_DAYS · ratio) · (jd − epoch), so the results stay bit-identical. A test should check that MeanAnomalyAt for a planet and for a user slot matches the old inline formula exactly, including negative elapsed time, where the truncating reduction keeps the sign.